Start-up never actually brings up the Tessary panel server. The panel hook it calls does nothing unless a test replaces it. The plug-in should start the real Tessary companion, log its own lines under the Tessary tag, and report when it is ready. A failure to start should still be logged without stopping start-up.

Right now this header declares a PanelLink struct with init and onReceive std::function members that default to no-ops. panelLink() returns a static instance. AEGPMain calls panelLink().init with the global lifetime, a log callback and the debug flag, then calls panelLink().onReceive(). Nothing in production ever replaces the no-ops, so the panel is never served. Tests only simulate a failure by swapping init. I'm going to call tessary::Tessary::companion().init directly and drop PanelLink, panelLink() and the utils/Lifetime.h include this header no longer needs. The extra onReceive call after init goes too. Tests then substitute the library itself through tessary::library() with a TessaryReplacement, which covers the real start-up path rather than a stub. The existing try/catch stays, so a thrown start-up error still logs "Can't start Tessary." plus the exception, and start-up continues.

Along the way I'm also keeping the death hook's refcon in a function-static holder, so it is freed when the library unloads or a later start-up replaces it, instead of living for the rest of the process. Tests should pin down three things. At Debug, "Tessary ready" appears and the serving line arrives under the Tessary tag. At Warning, no Tessary output appears. With a failing library, every refused port is logged, the overall error is logged, the death hook is still registered once, and the companion ends up with no server.